CanonicalPath mishandles extended-length inputs. A "\\?\C:\..." or "\\?\UNC\server\share\..." path does not compare equal to the plain form of the same object. A path with an embedded NUL can be cut short by Win32 calls and resolve to a different object. Equivalent spellings should canonicalize identically, and a NUL should be rejected.

Right now CanonicalPath takes path.native() as it is. It refuses anything that is not drive-absolute and does not start with a root name, then hands the string to FullPathName and the later Win32 calls. Those calls read a wide string only up to the first NUL. So "C:\state\doc.json" followed by a NUL and ".evil" would quietly canonicalize as doc.json, naming a different object from the full input. I want any input containing L'\0' to return an empty string. The extended prefixes describe the same objects the final-path comparison produces, so I rewrite them before the root check. "\\?\UNC\" becomes a plain "\\" UNC prefix, and "\\?\" is removed only when a drive-absolute path follows it. Other "\\?\" forms, such as volume GUIDs, I leave as they are.

The table test should cover three cases. The extended drive form over the mixed-case directory should match root plus "\mixed case". The extended UNC form should lower to the plain UNC path. The NUL case needs an explicit length of 22 so the string literal keeps the NUL, and it should map to empty.